Every drive command on the command line against a simulated cassette starts as if the tape had just been loaded. A script that runs `locate` and then `read` in a second invocation reads from the beginning, which is not how a real deck behaves. Storage problems also behave badly: a FIFO given as a cassette or image can hang the program, a full or read-only disk may not produce a clear message, and an interrupted `sim demo` could leave a half-made file under the cassette's name. Each run should pick up where the last one left the tape. These failures should be plain messages with a failed exit code, and no partly built cassette should ever appear as a real one.

Right now `run()` in the command-line test builds `cd '<dir>' && '<cli>' <arguments> >out.txt 2>err.txt` and returns the exit code. `LocateAndEndOfData` locates to program 2, then to ABS 0:0:3:0, and then, in a separate invocation, reads up to 1000 frames and expects 899 lines before "End of Data". That count treats each invocation as a fresh load. The read ignores the earlier locate, so a second run forgets everything the first one did.

The cause is probably that opening a simulated drive always threads the tape from the start, and nothing about the head, the motion or an eject outlives the process. I want the drive's state kept inside the cassette file itself, not in a separate file beside it. The cassette is already the thing a drive holds exclusively, so keeping the state there means it travels with the tape and is covered by the same hold. On the next open the drive should report power-on, become ready where the tape stood, and let the host adopt that ready tape without issuing a load, because a load would rewind. Cassettes made before this existed must still open and start keeping state from then on.

I'm renaming the test to say what it checks. After `locate --pno 2`, `position` in a new run must print the same line: PNo 002, ABS 00h00m17s00. `status` must print " Ready" followed by that line. A `read --count 1 --dump` must begin at " 00h00m17s00    2  START". After locating to 3 s, the long read should now stop 34 lines short of a full 900, which is what starting 3 s in should give. While a `Cassette` is held open read-write by the test, `position` must fail with "The cassette tape.tvs is held by another drive or program."

Readers should open without blocking and then check that the file is regular. I'll make a FIFO with `mkfifo` and feed it to `sim info`, to `sim new --from-image`, and to `--drive sim:`. Each must fail with "fifo is not a regular file.", and `new.tvs` must not be left behind. If a regression brought the hang back, the whole suite would stall. So `run()` gains an optional prefix, and these cases run behind `timeout 30`, which turns a hang into a wrong exit code.

For storage trouble I use a small scratch tmpfs mount and skip the test when mounting isn't permitted. A 60-minute `sim new` must succeed on it, since only recorded frames take space. `sim demo` must fail and mention "No space left on device", and the existing cassette must still answer `status`. A `sim new --from-image` from a 100-frame sample must fit. The directory must then list exactly `empty.tvs` and `r.tvs`, with no leftover temporary file. After a read-only remount, the cassette plays as a write-protected tape: three lines from `read --count 3`. `sim damage --write-fail-at 5` must fail and mention "Read-only file system".

Last, a cassette should be built under a temporary name and renamed only once it is complete. The test starts `sim demo` in the background, kills it with SIGKILL after 0.3 s, and then checks that `demo.tvs` is either absent or complete, with `sim info` reporting frames 0-2474. Timing decides which of the two cases the test hits, so it accepts both and asserts only the invariant. I also need `<algorithm>` for sorting the directory names and `<sys/stat.h>` for `mkfifo`.